Values the store cannot read (anything that isn't an integer, string or simple string array) are kept as raw XML text and written back out as-is. That text does not survive a round trip. Writing the entries out and parsing the result can give a different string than the first parse produced, depending on how the original file spelled its characters: its declared encoding, character references, or entities. Kept values should read back byte-for-byte identical after write-then-read, whatever the source file's encoding or escaping. Otherwise they drift every time the store rewrites the file.

Today `parsePlist` hands unknown values to `parseValue`, which falls back to `dump(doc, v)`. That calls `xmlNodeDump` against the parsed document. `writePlist` then emits that text into a file the store writes as UTF-8. The problem is that libxml2's serialisation of attribute values follows the document's `encoding` field, which comes from the file that was read. As I understand it, with no declaration non-ASCII characters in attributes probably come out as character references. Under a declared encoding they come out as raw characters. So an attribute like `a="&#xE9;"` dumps one way on the first read and another way after the rewritten UTF-8 file is read back. An ISO-8859-1 file goes through yet another path. The kept string therefore isn't a fixed point.

The cause is that serialisation depends on per-document state I don't control. I'll remove that dependence in two places. Right after `xmlReadMemory` succeeds, I'll replace `doc->encoding` with "UTF-8", freeing the old string, so attribute escaping behaves as it would for the file we write. I'll also serialise through `xmlSaveToBuffer` with "UTF-8" and `XML_SAVE_NO_DECL`, then `xmlSaveTree` and `xmlSaveClose`, so the output encoding is stated explicitly and no declaration is prepended. That needs `libxml/xmlsave.h`. I could instead normalise the dumped string myself, rewriting character references, but that re-implements XML escaping and would be fragile. Forcing the document's encoding is only a few lines.

Because `xmlSaveTree` takes just the node, `dump` no longer needs the document. `parseValue` loses its `doc` parameter too, and both call sites in `parseValue` plus the one in `parsePlist` need updating. Edge cases to keep in mind: characters at the top of Unicode such as U+10FFFF; an internal DTD entity referenced in an attribute; a carriage return written as `&#13;` in text, which must stay escaped rather than become a bare CR that a reparse would normalise; and `&amp;` and `&lt;`, which must remain escaped.

The test should parse each of these inputs and take the kept `PrefOther::xml()`. It should then run `writePlist` and `parsePlist` again and require the second kept text to equal the first. The inputs are: a file with no declaration, a file with a DOCTYPE entity, a file declared ISO-8859-1 with a raw Latin-1 byte, and a file with a CR reference and escaped markup. Each case should also assert that exactly one entry comes back.